Loading the saved state or the preferences can hang or break when the file on disk is not an ordinary file. If it is a named pipe, the read blocks with no end. If it is a link to an endless device or a huge file, the read tries to take it all into memory. Such a read should fail at once as an error of the operation, and should never be taken for a damaged file. That matters because a damaged file gets set aside and replaced by an empty state or by the defaults, which would lose installs and anti-rollback values.

Today `carregar_estado` calls `pf::ler_arquivo(caminho)` with no bound and then parses whatever comes back. `ler_preferencias_estrito` does the same with the preferences path. Any read failure other than "not found" already becomes an error through `erro_de_io`, and a parse failure is treated as corruption. For the state, the bytes are copied to "estado.json.corrompido", `recuperado` is set and the empty state comes back. For the preferences, the defaults come back. The trouble lies in what `ler_arquivo` does before either branch. A FIFO blocks the open or the read. A symlink to /dev/zero never reaches end of file. A very large file is taken into memory whole, and a `std::bad_alloc` from parsing escapes as an exception.

I give the reads a per-file ceiling: `kTetoEstado` for the state and `kTetoPreferencias` for the preferences. Both sit far above any real content. `ler_arquivo` takes that limit. I expect it to refuse a non-regular file, and a file over the limit, before reading any bytes, but its body still needs a look. Both refusals then go down the existing non-"not found" path, so they surface as system errors and never reach the recovery branch. I also wrap the JSON read so that running out of memory gives an out-of-memory error instead of looking like a bad file. I prefer this to a timeout or a non-blocking open, because those would still treat a huge regular file as readable. The same ceiling idea applies to the registry hive with `kTetoColmeia` and to the saved catalog files.

The edge I care most about is the boundary. A file of exactly `kTetoEstado` bytes must still load, and one byte more must fail with code 223. I build these as "{}" followed by spaces, so the content is valid JSON and only its size decides the outcome. The FIFO and the /dev/zero link should both end with "(os error 1920)". In every failing case `recuperado` must stay false and no "estado.json.corrompido" may appear, since that file is the sign that recovery ran.

The preferences have two faces. The display read, `ler_preferencias`, may simply show the defaults at once when the file is a FIFO. `apps_automaticos_definir` must instead fail with code "sistema", or it would write a fresh file over the pipe. Afterwards the path must still be a FIFO, checked with `symlink_status`. A regular preferences file of `kTetoPreferencias + 1` bytes must also make the write fail.

In the tests I loop over the cases with a name, a setup function and the expected code suffix, removing the file before each one, so that a failure message says which kind of file broke. That needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the setup functions.